When a joint check is printed in detail, the chord prestress line "Gurt-Vorspannkraft N_p" shows only the generic formula N_0,Ed − Σ(N_i,Ed·cos θ_i), so the reader cannot tell which braces the chord force beside them leaves out. The numbers behind it also do not always follow the forces as entered: an X joint's opposite brace appears as +300.00 rather than as the entered −300.00 under a minus sign. The line should name every brace it leaves out, with its force as entered and the sign the formula gives it. It should show braces repeated on the other face or plane, and its printed numbers should recompute to the printed result. A chord end with practically no force should print 0.0 kN with k_p = 1.

Today the prestress line is printed as N_0,Ed − Σ(N_i,Ed·cos(θ_i)) followed by the numbers. The hand-checked X joint expects −600.00−(−300.00·0.7071+300.00·0.7071). That recomputes to the right value, but it hides what a checker wants to see. The formula does not say which braces are involved. The opposite brace's force shows up with its sign already folded in, and a face or plane repeated by the joint type cannot be told apart from a second brace.

I think the cause is that the component list behind D = Σ ±N_i·cos θ_i only carries signed components and cosines. The brace number and the sign from the joint's drawing are lost before printing. I want each term to carry four things: the brace number, the sign of its lean, the force as entered and the cosine. The printer can then write N1,Ed·cos(θ1) − N2,Ed·cos(θ2) and so on, and put the matching numbers in the same order. I could keep the Σ and only patch the X joint's numbers, but that fixes one symptom and still leaves the line unreadable for KK, DY or KT.

Several forms have to come out right. An X joint prints brace 1 twice, the second time as −(−300.00)·0.7071, so the two components visibly cancel. A spatial XX joint does the same in each plane: +150.00·0.7071−150.00·0.7071. A DY joint, and a spatial KK joint, repeat a whole face or plane, so I print them as 2·(...) rather than writing each brace twice. A KT brace at 90° keeps its term with cos 0.0000. Where the braces are exchanged for the check, brace 2 standing in position 1, the terms still have to keep their own numbers and forces. The sign in front of the parenthesis follows the governing end. It is "−(...)" when N_p is the end the braces do not load, as in the ends-alike X cases, and "+(...)" or "+2·(...)" when the left end governs and N_p = N0l + D. Negative forces inside are bracketed wherever a sign precedes them.

There is one more edge. When the chord force beside the braces is practically zero, the recomputed value can come out as a tiny −0.002. I treat N_p below 10 N as none: it prints 0.0 kN, and k_p = 1. The sign in front still has to be the one that brings the line to zero. If the components were taken off instead, the line would read −200.0, which is exactly the mismatch a reader would catch.

Other tests move with this. The ChsChord test that pins the K joint's prestress line needs the new per-brace form. The DesignForces test of the components along the chord should compare whole terms, not bare components and cosines, and it should gain cases with exchanged braces for K and KT. The routine that produces those terms probably needs a look wherever it is still used to sum D.

In this file I fold the prestress line into the table of hand-checked cases. Each case sets resultMode 2 and checks both the utilisation and the printed line from the sign onward. I add an XX case: D is 0, N_p is −600 kN and µ is 0.835, which gives U = 0.911970. The standalone X-joint print test becomes redundant, so I replace it with a Y joint in tension. There N0l = −100 kN governs and N0r = 0, and the line must print −100.00+(141.42·0.7071) = 0.0 kN together with k_p = 1. The comments carry the recomputation of every printed line.